A user book's title can be chosen so that the new book's files land on top of another book's files. A title ending in ".lib", ".tag", ".pag" or ".tes", in any case and with or without blanks around it, makes the new index zjmine.lib when zjmine's library already is zjmine.lib. Merging, converting a text file or presetting degrees can then overwrite or touch the wrong files. Such titles and ids should be refused, while ordinary titles, including ones with a dot inside, keep working. The inputs of a merge must never be overwritten, whatever output names are given.

Today the engine takes the output index and library names of vcMergeTwoBook, the book name given to vcConvertTxtFileToBook and the id given to vcPresetDegree mostly at face value. It already refuses empty names, names with slashes, ".." and overlong names. It does not refuse a name whose index is itself one of the suite's own files. The index of zj<title> has no extension, so a title "mine.lib" yields the index zjmine.lib, which is exactly the library of the book zjmine. Nothing stops a merge from zjmine writing into its own input that way. The shell side is getting matching rules: listUserBookTitles skips index names ending in a suite extension, and validateBookTitle refuses "x.lib".

I want the engine to hold the line on its own and not lean on the shell, because it is called from several commands. A title is refused when, after trimming, it ends in .lib, .tag, .pag or .tes in any letter case. Ids passed to vcPresetDegree should be taken exactly: "zjmine " or " zjmine" must not quietly resolve to zjmine, and "zj mine" or "zjmine.lib" is no book id at all. I do not want to ban dots outright, since the shell test keeps "Vol.2" as a valid title.

Several edge cases matter. Backslash paths such as "..\\bdclib\\zjmine.tes" have to be treated like forward-slash ones. An id without the zj prefix ("mine.lib") also has to be caught. Blanks can sit around the whole title, before the zj, or between ".lib" and the end. A merge can also be given a library not named after its index, such as zjnew with zjother.lib. That pairing must not lead the merge to write over an input either. Whether the engine refuses each of these or only keeps the inputs intact is what the merge loop checks, probably by comparing the input files byte for byte.

For tests, I extend the merge loop with each of those output names. I add "x.lib" and " x.TAG " to the names vcConvertTxtFileToBook refuses, with one message each and the notebooks untouched. I add the four malformed ids to the vcPresetDegree checks, each expected to return -1.